Scrolling in the detail pane is unreliable. When the Info tab is chosen but no run is selected, the pane shows a summary, yet j, k, g and G move the Info offset, so nothing visibly scrolls. The dashboard's overview and parent pages, unreadable summaries and the analysis notices always draw from the top and cannot be scrolled. Also, when the marked-runs selection window is open, it can cover the last lines of the text. Every page in the pane should scroll with the keys, and G should bring its last line into view above that window.

Today `scroll_down`, `scroll_up`, `go_top` and `go_bottom` choose between `info_scroll` and `summary_scroll` by looking only at `tab`. When `tab` is Info but `state.selected_run()` is empty, the pane draws a summary, so the keys change an offset that nothing reads. I want one rule, used by both the detail panel and the layout: Info only while Info is chosen and a run is selected, otherwise Summary. I'll put it in `scrolled_tab` on the panel, so the four key paths can't drift apart again. The dashboard's overview and parent pages are drawn through the same pane and should share `summary_scroll`.

The rendering has its own gaps. The unreadable summary and the analysis notice measure with an offset of 0 and render from the top. The overview and parent pages call `draw_lines` on the whole area and record no measure at all, so `summary_content_height` probably stays stale for them. The Info tab computes its offset from `body.height` without regard to the selection window. The analysis code already has `body_rows_under_selection_window`, but it handles only that one case. Rather than copy that into each renderer, I'll add a shared helper, `scroll_body(state, area)`. It yields a `ScrollBody` that knows the area and clamps a wanted offset so the last page puts the final line above the selection window. `draw_scrolled` then scrolls, renders and measures a paragraph in one step. `build_window` takes the body instead of a bare height, and the dashboard gets a small `draw_page` that slices its lines from the clamped offset. `render_unreadable_summary` needs the state passed in, so all its callers change. The notice reads `state.compare->scroll` and uses 0 when there is no compare state.

Tests should cover several cases. With Info chosen and no run selected, j should advance `summary_scroll` and leave `info_scroll` alone. G on a long overview or unreadable page should show its last line. With the selection window open, the last line should sit above the window, not beneath it. If the text shrinks under a large offset, the page should snap back to its last full page instead of drawing blank rows.